The benchmark's virtual-display checks measure how steady the serial readings stay while the GUI is busy, but none of them covers a modal file dialog. An operator who opens File > Open and leaves it up is a plausible real-world stall, and we do not know whether readings keep flowing at the expected pace during it. Add a check that opens File > Open the way a user would, keeps it open for a few seconds, and reports the longest gap between readings against the usual limit. On machines without the needed tooling, the check should skip cleanly with a clear message.

In its display mode, main runs stalledDisplay against a VirtualDisplay and then prints the table. Every scenario launches the program through ProgramSession, which always prepends --status. According to the new Setup comment, in that mode the program prints status lines and answers its questions on the terminal without dialogs. So as things stand, no run can ever bring up a real File > Open dialog. Before I can test a modal dialog, the program has to be started without --status.

For that I'm adding a statusLines flag to ProgramSession::Setup, defaulting to true so existing scenarios behave exactly as before. The constructor adds --status only when the flag is set. The new scenario starts the program with --speed 2 at kBauds[2], turns statusLines off, and waits 8 s for the window to come up. Only then does it try to interact.

Driving the GUI from inside the bench process isn't an option, since the program is a separate process on the virtual display. Synthetic input has to come through X, so I'll use xdotool with DISPLAY pointed at display.name(). Pressing Ctrl+O through XTEST goes down the same path as a real keyboard, which exercises the actual shortcut rather than some internal hook. I'll locate the main window by searching for visible windows whose name matches ^KR-5AU, focus the first id with --sync, and send ctrl+o. Then I poll for a visible window named ^Open$, at most 20 times with 250 ms of serving between tries. After that I hold the dialog open for 5 s, bracketed by s.nowMs(), send Escape, and serve another 2 s so the readings after the window are collected.

Edge cases matter here. xdotool may not be installed; the helper checks QStandardPaths::findExecutable and returns false when it's missing. The window search can also come back empty, and in either case the scenario prints a skip line and returns without reporting a number. Each call waits at most 5000 ms and counts as success only on a normal exit with code 0. If the dialog never shows up, I still report the gap, but the note says "dialog NOT seen" instead of "dialog shown". That way a misleadingly clean result can't pass unnoticed. The dialog title might differ by toolkit or locale, and that is probably the weakest assumption in this scenario.

The result should tie down the longest gap between readings within the 5 s window, computed by longestGap with setting waits excluded. It is reported against a limit of twice lineLimitMs(baud), following the same report format as stalledDisplay. The run also has to show whether the dialog was actually observed and how many gaps were left out because of setting waits.